The test for tiled background painting only exercises a small 2×2 tile with two colours. That leaves uncovered the case where the tile is taller than the area it paints into. It also misses a tile that is copied from the wrong offset. The test should prove that painting starts at the area's corner, repeats correctly, is clipped to the area, and handles an oversized tile.

Today paintTiledStaysInsideItsArea builds a 2×2 tile that is filled red with one blue pixel at (1,1). It paints into the area (3,1,3,4) on an 8×6 green canvas. It then checks that pixels inside the area match the tile indexed by (x-3)%2, (y-1)%2 and that pixels outside stay green. With only two distinct colours, some misalignments could still pass, so the origin check is weak. The test also never covers a tile taller than the area. The area is 4 pixels high, so a tile 5 pixels high should produce a single row that is cut off at the area's bottom edge.

I'll run the same body in a loop over two tile sizes, 2×2 and 2×5. Each tile gets a position-dependent colour, qRgb(200, 40*y, 100*x), so every pixel in it is distinct. Any shift in origin or step then shows up at once. The expected value stays tile.pixel((x-3) % width, (y-1) % height) inside the area and green outside. For the 5-high tile, the modulo never wraps within the 4 rows, which pins down "one clipped row". A short comment above the test will state that contract. This is purely a test change, and paintTiled itself presumably already behaves this way, though its clipping of a partial final tile is worth confirming.